When an operator closes the sensor monitor, the exit prompt covers only recording in progress and records still waiting for the server. If an alarm is still active, the window closes without any prompt. After that nothing watches or sounds for those machines. Closing should warn about unresolved alarms, name the affected sensors, and ask for confirmation.

Today ConfirmClose returns true at once when nothing is being recorded and the backlog is zero. Otherwise it builds a question that mentions recording and the pending count and passes it to AskYesNo. Alarm state plays no part, so a machine in alarm can lose its monitoring silently. I want the alarm object to produce the warning text itself: ActiveAlarmsWarning on StationAlarms, which is empty when nothing is active. The dialog then only checks for emptiness and puts the text at the front of the question. The alarm object already owns the monitor states and the announced kinds, so that logic belongs there and not in the dialog.

StationAlarms has to keep the sensor names it is given so it can title each sensor with SensorTitle. Each sensor should appear once, at its first active kind. The early return must now also require the warning to be empty. A test should check that with only an active alarm the prompt still appears, and that with nothing active close goes through without a prompt.